The wizard's still can now be saved as PNG, JPEG, WebP or TIFF, not only BMP, and it should give the same file as the batch tool. PNG and TIFF store a resolution, and a new picture takes it from the screen when one exists. So the wizard's file can differ from the batch tool's. Both should write the same fixed resolution.

EncodeBgrRows copies the bottom-up BGR rows into a QImage with memcpy, scanline by scanline, then writes it to a QBuffer. The image's dots-per-meter is never set. Qt fills that in from the screen when there is one, and PNG and TIFF store it in the file. The GUI wizard therefore gets the monitor's DPI, while the headless batch tool probably gets another value. The two files differ even though the pixels are identical, which breaks the byte-for-byte match that the tests rely on.

I could read the DPI from the screen in both tools, but the batch tool may have no screen. Fixing the value is simpler and does not depend on the machine. I will use 72 dpi, which is 2835 dots per meter, and set it on both axes right after the rows are copied. BMP, JPEG and WebP may carry or ignore it, which does no harm. The CLI help text should mention 72 dpi for PNG and TIFF. A test should check that a PNG or TIFF still from the wizard equals the batch tool's output byte for byte.